The JSON Lines printer builds a whole JSON object for every game it prints, which is probably more work than one line of output needs. It should write each line itself while keeping the output exactly as it is now. Every byte a JSON string cannot hold as-is must be escaped the same way, so that existing consumers and parsers read back the original text unchanged.

At present `JsonLinesPrinter::Game` fills an `nlohmann::ordered_json` with the document name and the game fields in UTF-8, then dumps it. That means building the object and copying the strings for each game. I want to append the members straight to `out`, in the same key order, with null for a draw's winner. The part that can silently drift is string escaping. A compact dump escapes the quote and the backslash after a backslash. It writes backspace, tab, newline, form feed and carriage return by letter, and the other bytes up to 0x1F as `\u00xx` in lowercase hex. It leaves DEL, the slash and everything above as they are. My escaper has to match that exactly. The text still needs UTF-8 conversion first; the scratch buffer for it is `thread_local` because documents print on several threads.

The test should pin the exact bytes of a whole line for each class of character. The letter escapes form one case. NUL, 0x01 and 0x1F form another, and that statement needs an explicit length because of the embedded NUL. The third case holds the quote and backslash, with DEL and the slash, which stay raw. Each line should also parse back with nlohmann so that the statement round-trips to the original bytes. That way the test checks the byte format and the decoded value separately. The parser stays a test-only dependency.